The store server never applies the site's retention policy on its own. Studies past their retention stay on disk until someone runs a pass by hand, so a server left running fills its disk. The listener should load the configured retention policy at startup and refuse to start if that policy cannot be read. While it runs, it should apply the policy on a regular schedule whether or not it is busy.

Today runListener opens the archive and the network ports, then loops on dicomnet_net_wait, reaping workers, starting the forwarder and doing idle housekeeping. Nothing in that loop touches retention, so old studies leave only through a manual pass. I will read the policy with retention_start just after the archive is opened and before the ports open, and return 1 on failure. That matches the existing rule that an unusable capacity policy stops the start, so a broken retention configuration fails loudly instead of silently keeping everything. The pass goes in the housekeeping section, ahead of the workers <= 0 idle branch. I don't want it to wait for idle, because a server that never goes idle fills its disk just the same. Running it while workers are busy should be acceptable: the deletes wait on each study's lock, which a worker holds only while it places and indexes an image.

Scheduling goes in a small pure helper, housekeeping_retentionDue(now, last, interval). I seed last_retention with the start time, so the first pass comes one full interval after startup, after recovery has settled and the site has had a chance to read the log. An interval of 0 or less never fires. The pass runs only when retention.active(). I call archive_retention with dry-run false, then reset last_retention after the pass, so a long pass does not trigger another one straight away. The test should pin the boundary: not due at exactly start or one second before the interval, due at start plus the interval and any time later, and never due with interval 0.